The parameter-change benchmarks each carry their own copies of the same helpers. Each has a median function, an automate function that sets a parameter the way the VST3 wrapper does on the audio thread, and a class that feeds the voice block by block and times each processBlock call. They also repeat the same setup: prepare at the bench sample rate, choose a reverb and delay setting, then build the reverb engine. The copies already differ in small ways, such as class names. I want one shared definition, so that every change benchmark measures blocks and prepares its setting in exactly the same way.

Right now this benchmark file includes BlockTiming.h and then defines its own median, which sorts a copy and takes the middle element (or 0.0 when empty). It also defines automate, which converts a plain value to normalised, calls setValue, then sendValueChangedMessageToListeners. Last comes Timed, which copies the next block of bench_timing::voice() into a stereo buffer, wraps the position back to the start when the next block would run past the end, and times the optional beforeBlock callback plus processBlock with steady_clock. The saturation switch-on benchmark has the same three things, but its timing class is called VoiceBlocks. Both files also start the same way: prepareToPlay at bench_timing::sampleRate, automate paramSpaceReverbType 1, paramSpaceReverbAmount 50, paramSpaceDelayType 2 and paramSpaceDelayAmount 40, then buildChosenEngine on the reverb.

The problem is plain duplication. It also carries a real risk. If one copy of the timing loop or the starting setting drifts, the numbers from different change benchmarks stop being comparable, and the comments that compare ratios across cases rely on them being comparable.

I will move median, automate, Timed and a prepareChangeSetting(processor, blockSize) function into a shared ChangeTiming.h, inside a change_timing namespace. Each benchmark then pulls it in with a using-directive inside its anonymous namespace. That keeps the call sites unchanged: median, automate and Timed are still called by their bare names. I could have added these helpers to BlockTiming.h instead. But the parameter setup and automate depend on OrvaneTessaroAudioProcessor, and a separate header keeps those dependencies out of whatever else uses BlockTiming. ChangeTiming.h probably includes BlockTiming.h itself, because Timed uses bench_timing::voice() and prepareChangeSetting uses bench_timing::sampleRate. I need to confirm that.

In this file, I still take the reverb reference after preparing, because the cases use it later. The build step now runs inside prepareChangeSetting, so the order has to stay the same: parameters first, then buildChosenEngine. Otherwise the engine may be built for the default type rather than type 1. In the saturation file, VoiceBlocks becomes Timed and the variable keeps its name, blocks. slowestPlace stays local, because only this file uses it. Once the local median is gone, I should check that std::sort, functional and chrono are still needed by the includes in each file, or that the shared header provides them.

There is no new behaviour to test. What I need to check is that both benchmarks still compile and that their timings stay in the same ranges as before: the ratios quoted in the header comment should still appear. Any other file that includes its own copy of these helpers should also be moved over.